Captions, legends and corner labels show their text exactly as typed. A host that writes "&[UNIT]" or "&[DATE]" in a caption sees those characters, not the symbol's value or today's date. Symbol names should match in any letter case, including non-ASCII letters such as "Ö". Hosts also cannot set a substitution value for a caption or legend, and the legend box's sample length, spacing, margin and placement cannot be set from the host. Texts should expand these the way users expect, and the result should stay stable between refreshes so printed plots look the same.

Today the texts code keeps symbols through SetSymbol and compares names with SameNameIgnoringCase. That helper lowers each byte with std::tolower, so "ÖLSTAND" and "ölstand" count as different names. Nothing turns "&[name]" into a value when a caption or legend is drawn. I plan to move SetSymbol into its own symbols file alongside the new lookup, the expansion and the DATE/TIME handling, and drop the old byte-wise helper. Case-insensitive matching beyond ASCII, caching the date, and scanning for references are one concern, separate from storing captions.

For the interface I want LookupSymbol to say whether a name is unknown, an ordinary symbol or DATE/TIME. ExpandSymbols should return the text together with a flag saying whether the live date or time was used, so callers know the text depends on the clock. DisplayText is what captions and legends actually show. It first replaces the plot's SubstitutionString with the substitution value, but only when both are set, and then expands symbols. DATE and TIME with an empty value take the current date or time in the user's format and keep it until RefreshDateTime. A format change therefore shows only after a refresh. ExpandSymbols takes a string_view, so the header needs string_view included.

The edge cases are the ones a test should pin down. An unknown name stays as written. A "&[" with no closing "]" stays too. After an unknown "&[" the scan resumes inside it, so "&[x&[UNIT]]" gives "&[xkg]". An empty name, a stray non-UTF-8 byte and the empty string pass through unchanged. A value is inserted literally and never expanded again. SetSymbol replaces an existing name regardless of case rather than appending. Long formatted dates must be cut at a character boundary, not in the middle of a multi-byte character.

Alongside this I am adding substitution values. Index 0 sets the X caption's Text2. Index k sets variable k's SubstValue and mirrors it onto the Text2 of that variable's Y axis. Any other index is ignored. The getter returns nothing when the caption or legend text is empty. SetLegendBox applies the host's proportions unless IgnoreSetLegend is set, and location 1 flags placement at the right edge of the window. SetLabel also needs layout bookkeeping. Changing a legend text marks the legend region for layout. Adding or removing a corner label sets LayoutDirty, and removing one also tells the control that content was deleted. The dispatch table probably needs checking so the new methods reach hosts.